When a number is too wide for its field (for example a rate such as 99,999,999.99999) or a value is too wide for its column in the amortization grid, it is shown elided and the user cannot read the full value without focusing or resizing. Hovering over the elided field or cell should show a tooltip with the complete value, so nothing is hidden from the user.

Today the rate field reports TextElided() when a wide value such as 99,999,999.99999 does not fit, and the grid reports CellElided(1, 1) when a 40-character value overflows its column. Being able to tell that text is elided does not help the user, because nothing on hover reveals the full value. I want the widgets to answer a QEvent::ToolTip help event with the whole text when the text is elided. For the field, the tooltip should begin with the full formatted number. I check with startsWith rather than equality because the tooltip may probably carry extra text after the number. For the grid, the tooltip should be exactly the full cell contents. Item views route help events through the viewport, so the grid handling has to live in the viewport event path, or its delegate's helpEvent, rather than in the widget itself.

The existing keyboard test is a good place to pin this down. It sends a synthetic QHelpEvent at a point inside the field, and for the grid at the center of visualRect for model index (0, 1), which corresponds to SetCell(1, 1) as written in the test. It then reads QToolTip::text() and calls QToolTip::hideText() each time so a leftover tooltip does not leak into the next check.